The updater trusts the sizes in the manifest to tell where one copy ends and the next begins in a batch answer. When a publish is under way and a size is too small, too large or unknown, the batch stops lining up. It is then fetched again, or fails, although every bzip2 stream in it is fine. An answer that never ends can also keep bringing bytes with nothing to stop it. Each copy should end where its bzip2 stream ends, with manifest sizes used only as hints. An answer that brings far more than the list needs should be cut off. Each pass should get one clear outcome.

Today these tests drive `decode_chunk` against a `TDownloaderThread` and look inside its one `decoder`: its `last_status()`, whether it `is_open()`, the run's `serverMessage`, and an explicit `discard()`. The pass side matches this. `perform_and_decode` gets a plain bool from `end_answer`. `must_resend` sends a batch again "whose copies stopped lining up with their sizes", so the list's size decides where each copy stops. A manifest whose sizes drift during a publish then costs a resend or a failure, although the bytes are valid.

The stream is the real boundary. A bzip2 stream has its own end, so the decoder should find the end of each copy there and treat the listed size only as a hint for progress and for splitting work. I would rather not keep the size-driven framing and patch up mismatches afterwards. That is what `must_resend` does now, and it can never handle a size that is too large by more than the copies after it, or the size of 1 that stands for "not known" (the launcher's own build may come without one). Feeding through `ParallelDecoder::write_callback` and asking `end_answer(run, whole)` for an `AnswerVerdict` also gives the pass one result to switch on. The kinds are done, serverText with its text, bzip2Error with its status, copyFailed and tooMuchData. The pass no longer has to read decoder internals or clear the failure reason by hand.

Since the work now happens in a pool, several things the tests assert can only be known once the answer has ended. A chunk that ends exactly at a copy's end no longer means the next file is already open. Progress bars count what the decoder has consumed, so they reach the answer's size only after `End()`. With bad streams, a later copy decoded beside the failing one may already sit in place, verified, so b.bin may hold "old b" or the new content unless the case says it decoded. Strays still must be empty. A server's text after a good first copy still leaves the first copy installed with `current` at 1.

For bounding traffic, the decoder should stop taking bytes once it has taken a small multiple of what the list says the pass needs, plus some slack. It should then report tooMuchData without writing the file and without a box, because nothing actually failed. The pass also needs `limit_traffic` set from the list's total. Failures in writing a target, such as a folder sitting where a file goes, must still give the one box with path and reason, now as copyFailed. The rule that the running executable is written as `.new` only for a pass's first entry stays.

The fixture changes with all of this. It builds a `RunState` with a frequency, creates the pool with a configurable `workers` and `splitThreshold`, lets `Start` override listed sizes, and calls `End` in `Start` and `TearDown` so no pool outlives its run. `Deliver` probably feeds in chunks and ends the answer. On the pass side, `perform_and_decode` takes the verdict out, and `fail_pass` stops discarding the decoder itself.

The tests should pin down a table of wrong sizes: -30, +500, +1<<20, and unknown. Each is decoded whole and, for the too-small and too-large sizes, with a threshold of 1 also cut into blocks, with odd chunk sizes and one chunk of 1<<20. Every case must end done, with `current` at 3, correct MD5s, no strays and no boxes. A 3 MiB copy listed at 1000 must be cut off within `kTrafficFactor * 1000 + kTrafficSlack` bytes, yield tooMuchData and leave nothing behind. End-to-end rows should show that wrong manifest sizes still install version 2 with exactly one batch request.